A double-click on a tree row can open or expand that row when the tree never received the first press of the pair. The window system pairs two presses into a double-click wherever the first one landed. That first press may have been swallowed while input was held or dropped. It may also have hit another row, or hit the same row too long before. Clicking quickly after a refresh can then open something the user never aimed at. When the first press didn't reach that row, the second press should act as an ordinary press: select the row under the pointer, and open or expand nothing.

Right now TreeCtrl::mouseDoubleClickEvent trusts the incoming double-click. For a left button it goes on to its open/expand handling and reports doubleClick. It never checks that a matching press and release of its own came first. mousePressEvent only resets m_dragFrom and forwards the event to QTreeView. Nothing records where or when the last left press landed. Qt builds MouseButtonDblClick from timing and distance at the window level, so the tree gets one even when its viewport never saw the first press. The first press might have been held and discarded by the event gate during a refresh, or the rows may have moved under the pointer since.

I'll have the tree remember its last left press: the item under it, the timestamp, and whether it was released. I'll clear that memory on any press that isn't a left press and when a drag starts, because a drag consumes the release. In mouseDoubleClickEvent I take that record out, so it can't be used twice. I only honour the double-click when every check passes. The record must exist and be released. It must not be later than the event. It must be within QStyleHints::mouseDoubleClickInterval of the event. It must be on the same item the event hits now. If any check fails, I build an ordinary MouseButtonPress from the double-click's position, buttons, modifiers and device, give it the same timestamp, and pass it to mousePressEvent. That also stores a fresh record, so a third click can still pair with it. I prefer this to just swallowing the double-click: swallowing would lose the second press entirely, and the user would see no selection at all. The timestamp check guards against unsigned wrap when the clock order looks odd.

Other places need changes to match. The event gate's pointer discard should be limited to the tree area, so that a click on a button like Find... is held and then delivered rather than dropped. The window-destroyed path should also end a listing at once, so the listing stops before its next library call.

The test installs a filter on the viewport that takes the first press and release. That simulates a lost first click. Then it sends a double-click at row 1 in two cases. In one, the earlier real click was on row 0, with its timestamp moved back by the double-click interval. In the other, the earlier click was on the same row 1 and its timestamp is left untouched. Both cases must report no doubleClick and leave row 1 selected and not expanded. The existing double-click test must still pass for real pairs.